The recorder dialog's file list keeps the column widths from its template, and those widths were picked for the template's own font. When the list is drawn in a wider font, long file names and dates no longer fit and get cut off, so the user can't read them. The window can also end up too narrow for all the columns, which pushes part of the list behind a scroll bar. Names and dates should always show in full, and every column should fit side by side without horizontal scrolling.

At present, showDirectory fills the tree widget with one row per file and center-aligns some cells. The widths come from kRecorderColumns and stay fixed whatever the contents or the font. The cause is font-dependent: a width that held "2001/03/05" in the template's font can be too small in the list's real font. Nothing grows the column or the dialog, so text is elided or the header runs past the viewport.

Once the rows are filled, I'll size every column in a new fitColumns helper. Each column gets the largest of three values: the template width, the header's sectionSizeHint, and the widest cell text measured with the list's fontMetrics plus some padding. The padding is two spaces' advance plus the style's PM_FocusFrameHMargin on each side. I keep the template width as a floor so small fonts never shrink the layout. I'm not using resizeColumnsToContents because it would drop below the template widths.

The column widths are summed, then the frame width on both sides and the vertical scroll bar's width are added, and the result becomes the list's minimum width. That way the columns still fit once a vertical scroll bar appears. If the dialog is then narrower than its sizeHint, I widen it but leave its height alone. The header also needs the new private declaration. The test should check that the name and date columns are wider than their text's advance, and that header()->length() fits inside the viewport width.